The host program can only record a run as JSON lines: a tracks file, an events file and a summary. That leaves no way to watch what the analytics saw. Users want an --annotate option that writes a video of the first stream with each track's box drawn in a colour fixed by its id, and a marker for each event from the event's frame on. It should also write a contact sheet beside the video. The option has to keep the run's all-or-nothing output. A failed run must leave an earlier run's files as they were and leave no temporary file behind. Paths such as "pipe:0" must still be read and written as plain files, and --help must list the new option.

Today the host reads a video through OpenCV, feeds one or more streams to the analytics library, and stages tracks.jsonl, events.jsonl and summary.json so that a failed run leaves the output folder untouched. The track sink writes each frame result as a line and nothing else keeps it. Its onFrame is where the drawer gets fed. It hands the result to an annotator before the frame counts as returned, so that once every frame is back the annotator holds every result. Events can come in after their frame was written, so the writer waits briefly (kEventCatchUp) for queued events before drawing. If an event still comes in late, its marker appears from the next frame written.

The capture opens the path as given. FFmpeg reads a name like "pipe:0" as a protocol, so a relative file named that way would read standard input. The fix is to open fs::absolute(path), which starts with "/". The catch also widens to std::exception, because the absolute call can throw too. The annotated writer will need the same care with the output folder, so that "pipe:1/annotated.mp4" lands in the folder and not on stdout. Also, the writer holds earlier frames, and the grey and BGRA conversions write into frame_ in place. So I reset frame_ to an empty Mat before cvtColor, which gives every frame its own pixels.

I considered drawing in the sink callback directly. I prefer a separate annotator with its own colour function, colorForId, in host_annotate.h. Tests can then compute the expected colour from the track id rather than hard-coding a palette. Only the first stream gets annotated, and the summary records it under "annotated" with its frame count and stream id, so users know which stream they are looking at.

Failure handling follows the existing staging. annotated.mp4 and contact-sheet.png are staged like the other files. If the run fails, an earlier run's versions stay byte-for-byte and no temporary file is left. A run that fails before any frame, for example with no model key, must not create the output folder at all. Whether mp4v can be written depends on the OpenCV build, so every test that annotates first probes a throwaway mp4 in the folder and, if the writer won't open, skips or leaves out --annotate.

For tests, I decode annotated.mp4 and check several things. It must have exactly kFrames frames at 10 fps, each 320×176. For the first stream, "cam-1", I sample the left and right edges of each track's box every 4 pixels, away from the label at the top, and expect a channel distance of at most 70 from the id's colour. At least half of kFrames boxes must be found. For each begin event of a sterile-area config that sees the car, a red marker must show up in the black bottom-left region within four frames of the event's frame. The summary's annotated block and a contact sheet at least three frames wide complete the check.

A second test covers a failed annotated run that leaves the earlier files alone. A third covers the protocol-like names: "pipe:0" as the input and "pipe:1" as the output folder, checking that no "ftyp" appears on stdout. The help test gains --annotate. The demo run fixture also passes --annotate and folds the options into its cache key. While there, I'm factoring the repeated "frames that did not pass this analytic" loop in the real-video tests into a shared framesMissing helper.